Importing an OPML file is slow for large subscription lists. Every outline that becomes a feed rewrites the whole settings file, so a document near the thousand-outline limit rewrites it about a thousand times, and each rewrite reads and writes everything that came before. The import should store all accepted feeds in a single rewrite of the settings file. Per-outline behaviour must stay the same: the same "Added feed" lines and notes, the same refusal messages when a feed clashes with an existing one, and the same closing count of imported and refused feeds.

Right now `RunOpmlImport` loops over the outlines and calls `ImportOutline` for each one. That function checks the early refusals, makes an alias, sets up the newsbox and completes the feed. Then it calls `StoreFeed` with no last article and nothing replaced, and only after that records the alias in `other_aliases` and `alias_by_url`. Because every `StoreFeed` is its own locked, atomic rewrite of the settings file, the cost grows with the square of the list size. The header comment on `kMaxOpmlOutlines` even justifies the cap by pointing out that every stored feed rewrites the file.

The settings store now has `StoreNewFeeds`. It writes a batch of new definitions in one `EditProfileBatch`, re-checks each alias against the stored aliases and against earlier feeds in the same batch, and returns one `StoreResult` per feed, in order. If the file can't be read or written, every result comes back unstored with `written` false. So the import should work in two phases. The first prepares every outline. The second stores all prepared feeds at once, then reports on each. I'll rename `ImportOutline` to `PrepareOutline` and take the store out of it. It still records the alias in `other_aliases` and `alias_by_url` as soon as the feed is prepared, so later outlines are still checked against earlier ones in the same file, just as before.

I could instead keep storing each feed as it's prepared and find some cheaper per-feed write. But the per-feed lock and rewrite is exactly the cost I'm trying to remove, and the batch call already gives per-feed results, so collecting everything first is the simpler shape.

The reporting order changes. Refusals from preparation now print while the outlines are read, and "Added feed" lines and store refusals print afterwards. That means a store refusal is reported after every preparation refusal, not in the outline's place in the file. To name the outline in a store refusal, I keep a parallel vector of pointers to the source outlines, which stay valid because `read.outlines` outlives the call. The message still goes through `StoreRefusal` with the feed and the settings path. I'll pull the two message formats out into `ReportRefusal` and `ReportAdded` so the text matches the old lines exactly, and `RunOpmlImport` shrinks to a call to `ImportOutlines` that returns the refused count. The summary line and exit code stay unchanged.

There are edge cases. If the write fails outright, every prepared outline is counted as refused with whatever `StoreRefusal` says for an unwritten result. A clash found under the lock, for example another process adding a feed in the meantime, refuses only that feed. When every outline is refused in preparation, the feed list passed to `StoreNewFeeds` is empty. I expect it still returns an empty result vector, but whether it touches the file in that case is worth checking in `EditProfileBatch`. The newsbox is still created during preparation, so a feed refused at store time leaves its newsbox behind, as a store refusal did before. The comment on `kMaxOpmlOutlines` has to drop the rewrite argument, since that reason no longer holds.

The store-level test should pin down that a batch leaves out only the clashing feeds, including a clash with an earlier feed in the same batch, that it keeps an existing feed's LastArticle, and that an unreadable settings file yields all-unstored results. On the import side, a test should check that a multi-outline file produces the same added and refused lines and the same final count.